Several USB and program test suites repeat the same scaffolding. Each one checks whether the testbed preload can work, builds and tears down a Testbed by hand, creates a temporary directory with mkdtemp and removes it itself, and defines its own copy of the 18-byte input report builder. The copies can drift apart. A fix to one, such as how a preload problem is reported or how cleanup is ordered, does not reach the others. I want these tests to share one fixture base, one temp-directory helper and one report builder, while still testing exactly what they test today.

In this program test, ProgramTest derives straight from ::testing::Test. Its SetUp fails with the message from Testbed::preloadProblem(), creates a directory from "/tmp/joyrelay-usb-XXXXXX" with mkdtemp, and adds state and runtime subfolders, with runtime set to mode 0700. It then makes a Testbed held in a unique_ptr. TearDown clears the programs first, because they must go before the testbed that serves them, then resets tb and calls remove_all on the directory. The file also defines its own report(b4, b5): 18 bytes, byte 0 set to 0x20, buttons in bytes 4 and 5. The same builder and the same preload and Testbed setup appear almost word for word in the LibusbHost and harness tests, so they should share one definition.

I'll make ProgramTest derive from a shared TestbedTest base, which probably owns tb and the preload check, and pull report from support/Reports.hpp. SetUp calls TestbedTest::SetUp() first. Because a failure inside a base SetUp does not stop the derived SetUp on its own, I return when HasFatalFailure() is true. Otherwise I would create directories for a test that has already failed. TearDown still clears programs before calling TestbedTest::TearDown(), so the order stays the same. The directory comes from a TempDir member created with the prefix "joyrelay-usb". I check temp.ok() before using its path, since mkdtemp can fail. The member's destructor then does the removal that TearDown used to do by hand.

The first test builds its second pad, the unnamed Microsoft one with vendor 0x045e and product 0x02ea and no product or manufacturer string, with a long literal. I'll replace that with a namelessPad(3) helper, which probably sits beside the fixture and is used by other tests too. Whatever it returns has to keep those IDs, leave productName and manufacturer unset, and use devnum 3. The logged-line assertions depend on those values.

The other suites get the same treatment. The LibusbHost test drops its report copy and its hand-managed tb, and its Completions class can reuse Inbox, which needs a non-draining items() accessor. The harness test loses its own SetUp entirely. No new test is needed. What matters is that the existing ones still pass unchanged: the usb log line for the dongle, the claim and release behaviour, and the key transitions driven by report(A) and the other button constants. If the shared report builder differs by even one byte, those expectations will show it.